When the page driver refuses a line while a spec is printing, the run shows "insufficient memory for print/preview", which is misleading. The message also comes again each time a line fails. It should name the page that could not be output, and it should appear only once per run.

Right now, when `d->OutputLine` fails or entry 14 is missing in SpecPrinter, the code sets `doc_->m_nRunState = -1` and then calls `ShowOutputError(OutputMessageText(626))` with no condition. Every refused line after the first brings up the memory message again, because nothing checks whether the run was already stopped. The band output path already guards its message with `runState == 0`, and it now calls `ShowOutputRefused(run)` from band_output.h. That function builds the message from `kIdOutputRefused` and `run->pageCount`, and is meant to be said once per run.

I'll use the same helper here, pass it `run_`, and call it only while `doc_->m_nRunState == 0`, before setting the state to -1. Both paths then report a refusal the same way. I'm not keeping a separate 626 call here, since it would undo the wording fix. A test should check that a spec print whose driver refuses lines gives exactly one message, naming the page, and that the run state ends at -1.